Right now the installer refuses to open any San Andreas or Vice City .img archive in which a directory entry's name fills the whole 24-byte field with no NUL terminator. Other tools write archives like this, and loading fails with a "has no terminator" corruption error. Such archives should load, and each full-length name should be read as all 24 bytes. Replacing or restoring one of these entries must keep its full name. Names the installer gives to brand-new entries should still keep a terminator, as the game's own archives do.

Today ParseEntry looks for a NUL inside the 24-byte name field and gives up when there isn't one. ParseEntries then turns that into a Corruption status, and SaArchive::Load returns it, so the whole archive is rejected over a single name. On the writing side, PackEntry copies at most kMaxNameLength (23) bytes. SetEntry, AppendEntry and InsertEntry also cut the name they keep in memory to 23 bytes. So even if a 24-byte name could be read, writing it back would drop its last character and change its NameKey.

My plan is to make parsing total: a name ends at the first NUL, or at the end of the field if there is no NUL. With that, ParseEntry and ParseEntries can no longer fail. They become void, and their `what` parameter goes away. Load in this class, and in the Vice City loader, just calls ParseEntries and then moves on to CheckEntries. In this class, every place that truncates a name in memory uses kNameFieldSize, which is also the limit PackEntry copies. That way the stored name and the key always match what is on disk.

I'm keeping kMaxNameLength for one job: checking names for brand-new entries. So WriteNewFile keeps the 23-byte limit, while RestoreEntry and ReplaseFile allow 24 bytes, because those names came out of the archive. An alternative would be to raise the limit everywhere. I'm not doing that, because the installer's own new entries should stay terminated. Vice City's InsertEntry needs a look, since it seems to accept 24 bytes for every name. Tests should check that a directory with an unterminated 24-byte name loads and gives a 24-byte name. They should also check that replacing and restoring that entry round-trips the name byte for byte, that a new 24-byte name is still rejected, and that a 23-byte name still packs with its NUL.